The puzzle description stores its model mode as a bare int whose meaning lives in a comment: 0 none, 1 on click, 2 permanent, 3 underneath. Call sites such as the starter puzzle list pass literals like 2 or 3 that say nothing about intent, and any int slips through unchecked. The mode should be a named, type-checked value wherever it is written or read.

Each starter puzzle is built by `describe`, which takes an int `mode` and sets `modelAllowed` from `mode != 0`, copying what the creation form writes. The list reads like "La maison", 2, 2, 2, false. Without the comment in the description struct, nobody can tell which 2 is the model mode or what it means. The form, the Game state, the editing form and the test helpers all repeat the same raw ints. I'm giving the description a scoped enum whose underlying values stay the digits written on line 7. That keeps the file format unchanged and lets the form use `int(mode)` as the button-group id. A plain enum or named int constants would still convert silently back to int. The scoped one makes every mix-up a compile error.

Here `describe` takes the enum, and each entry names its mode. The mapping has to stay exact: the house is Permanent, the boat OnClick, the fish Underneath, the sun None, the tree Permanent. That way the starter set still covers every mode. The rule that `modelAllowed` follows `mode != None` stays the same. The starter test should keep checking that every mode appears and that `modelAllowed` agrees with the mode, casting to int where it counts modes. The reader that parses line 7 probably needs a look so it still rejects digits outside 0 to 3 before it converts them.